The Windows hosting test program still drives the saver in-process through the old per-mode entry point in the demonstration header. The Windows saver now starts every mode through a single entry point, so the test program should use it too. Then the hosted path it exercises is the same one the real saver takes.

This file is a small Win32 program. It creates a window, prints its origin and client size, and flushes stdout. When run in-process, it hands that window to the saver by calling drevanti::win32::runHosted(instance, window, 1) from "demonstration.h". Otherwise it pumps its own GetMessageW loop. The saver's wWinMain now dispatches both Hosted and FullScreen through runSaverOnWindows from "win32_saver.h", passing the launch mode and either the parent window or nullptr. That probably means the old runHosted entry point is going away, and keeping this harness on it would test a path the saver no longer takes.

So I switch the include to "win32_saver.h" and call runSaverOnWindows(instance, drevanti::LaunchMode::Hosted, window, 1). The seed stays fixed at 1 so runs repeat. The call no longer fits one line, so it becomes a braced block. The comment about sharing the thread's message loop still holds. I still need to check that LaunchMode is visible through "win32_saver.h" in this file. A run of the in-process mode should show that the saver draws into this window and returns when the window closes.